Resuming a broken-off file transfer is spread through FileTransfer. It picks the kept partial, opens it, and decides when a big file gets a fixed partial name. It also builds the Range and If-Range headers inline. The rules for what is kept beside the target between starts should sit in one place with the rest of that logic, so FileTransfer only drives the transfer.

Today FileTransfer::resumePartial calls Resume::keptPartial itself, opens outputFile at Resume::partialPath, calls Resume::forget when that fails, and logs the resume message. keepPartialAcrossStarts checks the size threshold and the validator, makes the StagedFile persistent and writes the info. beginTransfer sets the Range and If-Range headers by hand. The Resume namespace already owns the partial path, the info file and keptPartial, so the open-or-forget step and the "is this worth keeping" rule belong there.

I'm adding openKept and keepAcrossStarts to the Resume header. I forward-declare StagedFile there rather than including it, and the source file includes stagedfile.h. openKept returns nullopt with nothing kept when the partial cannot be opened. keepAcrossStarts stays silent when the total is under kKeepAcrossStartsBytes or the validator is empty. The check that the size matches the planned integrity size stays in FileTransfer, because only it knows that plan. The Range headers move into UpdaterRequests::fileRequest, whose new arguments default to values that add no headers. Tests should pin these down. A failed open must leave no partial or info. A small file, or one with no validator, must stay unpersisted. A request at from 0 must carry no Range header.